Reading large ASCII FBX files is slow. Big number arrays such as vertex positions and polygon indices are handled one character at a time when a level is scanned, and one value at a time when a field is read in bulk with FieldReadDoubles or FieldReadInts. I want both steps to be much faster on long runs of plain numbers. Results must not change at all: the same value counts, the same doubles and ints, and the same handling of names, comments, quoted strings, odd separators, out-of-range numbers and nested blocks.

Right now KFbxAsciiParseLevel walks the buffer byte by byte. It checks each character for space, comma, newline, name characters and so on, and it tracks lineStart and the current instance's count and valuesEnd as it goes. On the read side, FieldReadDoubles and FieldReadInts call NextAscii once per value and then convert the text with KFbxAsciiToDouble or KFbxAsciiToInt64. Geometry arrays with tens of thousands of numbers therefore pay for a branchy per-byte loop and a string_view round trip for every value.

On the scan side I want a fast path under __SSE2__ that runs at the top of the main loop. It classifies 32 bytes at a time into number characters, separators, blanks and newlines. A window qualifies only if every byte is one of those and there is at least one separator. I take it up to its last separator. I count value starts as number bits with no number bit before them, and I set valuesEnd to the end of the last token. The hard case is a blank right after a number. In "3 4: 6" or "1e5: 6" the text is a name, not values. So if any token in the window is followed by a blank, I leave it to the general parser. A ':' or ';' is neither a number character nor a separator, so those windows drop out on their own. I don't try to teach the SIMD path about names. I want it to stop whenever there is any doubt.

This relies on p being at a token start whenever the main loop comes back to the top, because the general parser consumes a whole token per step. That needs a check. The counting should also only apply when cur.entry >= 0. Outside an instance I still have to track lineStart: it is true when a newline follows the last token in the window, or when the window holds only separators and at least one of them is a newline.

For bulk reads I add KFbxAsciiReadDoubles and KFbxAsciiReadInts. They try a plain parse first and fall back to KFbxAsciiNextValue plus the existing converters. The plain path skips commas and spaces and accepts only text that starts with a digit, '-' or '.'. So quotes, '+' and anything else take the general path. After the parse the token must end exactly at a token boundary, so "12abc" falls back. Doubles go through from_chars, and I flush nonzero values below the smallest normal to 0.0. I believe that matches KFbxAsciiToDouble, but I still need to confirm it against that function. Out-of-range values fail from_chars and fall back. Ints are accepted only up to 18 digits, so a 19th digit or more goes to KFbxAsciiToInt64 and its wraparound behaviour stays where it is. Both functions stop at selCount and advance cursor and valueIndex the way single reads would.

The callers in KFbx need to change too. FieldReadDoubles can call the new function directly. FieldReadInts reads into a fixed int64 buffer of 256 values in chunks and keeps the existing int32 truncation. The header needs declarations for both new functions.

The test must compare every bulk read against value-by-value reads and check the counts. The run has to stop at every offset within and across the 32-byte windows, so I vary the run length from 0 to 40 values and mix in line breaks. The tails cover names made of number characters, a name containing a blank, a comment line, '+' values, trailing text, quoted numbers, subnormals, huge and 18-digit ints, -0, tabs and CRLF, and a nested block. A following field that must still read as 6 shows the scan resumed correctly.